On software renderers, big scenery frames that are drawn scaled or rotated are slow. The renderer redoes the filtered scaling, or the rasterising of two triangles, on every draw, even though the same frame comes at the same scale and angle in frame after frame and only its position changes. Those repeated draws should be cheap. They must still look as the direct draw did: exactly the same when upright, and within a pixel when turned.

Today DrawFrameLocal queues every transformed frame as a quad with page texture coordinates, and the software renderer does the whole scale or rotate on each draw. My plan is to draw such a frame once, untinted and unblended, into a texture of its drawn size. Later draws then copy that texture one to one at whole-pixel positions, using the current colour, alpha and blend. In the internal header I declare TransformedFrame, which takes the quad p and the uv and fills in a PreparedFrame. I also declare ForgetTransformed for when an image's pixels change or the image is dropped, TransformedFramePresented to be called on each Flip so that stale entries age out, and a count for tests. A per-image cache held in Image would be the obvious alternative. I prefer one store, because it can follow the renderer generation and enforce a texel budget across all images.

There are edge cases. Drawing into a texture changes the render target, which can invalidate the clip rect, so ClipLost resets clipApplied. Image::Refresh and DropTextures must forget that image's entries. A frame is kept only if it is drawn on two consecutive frames, or twice within one frame, so particles never fill the store. Tests should compare prepared draws against direct ones. Upright draws should match exactly. Turned draws should match within one pixel of slack, over soft alpha and a colour ramp.